A path that begins outside the destination root and reaches it through ".." (for example "outside/../dest/rellink/sentinel", or "../dest/x" from a working directory outside) does not match the root by text. It resolves as an ordinary path, so links inside the root get followed. Such paths should be refused with EXDEV, and the header comment should say so.

Right now PathPlace::locate builds the absolute path and asks GateRoot::match whether it lies at or under the root, given or resolved. When there is no match it drops the root, and the call goes ahead as a normal unconfined one. Matching is textual and ignores only repeated '/' and "." components, so "outside/../dest/..." never matches. The kernel then walks into the root from outside and follows any link planted there.

I won't make match fold ".." into the prefix. That would still start resolution beneath the wrong text. Instead, when match fails, I check whether the path has a real ".." component and whether taking each ".." as "drop the previous component" (staying at "/") lands under the root. If so, locate fails with EXDEV. Paths that only climb out of the root already match and get EXDEV or ELOOP from openat2.

Tests should cover a full path through a sibling and a relative "../dest" from a thread working directory outside the root. The header comment needs the new exception added.